Tests that drive a whole program on an X server under xvfb-run with QT_QPA_PLATFORM=xcb cannot use the X session helper today, because it always starts its own Xvfb. The helper should work on the server the binary already runs on, and should offer window placement and pointer moves to every test.

Right now X11Session::Start always launches Xvfb with -displayfd, reads the display number from it and then starts openbox there. That suits tests that only drive outside programs. A test binary whose own Qt program runs on xcb, though, would get a second, separate server, and its windows would never appear on the display where xdotool is working. So I check QGuiApplication::platformName(). When it is "xcb" I take DISPLAY from the environment and only add openbox. In every other case I start Xvfb as before, with the Xvfb startup moved into a private StartServer() to keep Start readable. I run openbox in both cases, because drags need a window manager even on xvfb-run's server.

The drop tests have free helpers, PlaceWindow and PointAt, that the new in-process tests will also need. I turn them into members of X11Session, declared in this header and with unchanged behaviour, and update their callers. One thing that probably comes up is a Ctrl key arriving with printable text, so Ctrl+S comes in as "s". I would pin this down with a test that presses Ctrl+S in the editor and checks that the shortcut fires and no text is typed.